Loading a picture file into a BBitmap goes through the SDL image library today. That pulls in a whole extra library, serialises every decode behind a global lock, and copies each picture several times before it reaches the bitmap. We want PNG, BMP and JPEG files to decode straight into the bitmap without that library. The existing limits on picture and file size must stay as they are, and a damaged file must still come back as no bitmap. GIF files need not decode, since the game ships none. Dropping the library matters for start-up time and memory.

The loader reads the whole file into memory and checks the header with PeekImageSize. It rejects anything outside SaneSize: each side up to kMaxSide (4096), and no more than kMaxPixels in total. Decode then takes sDecodeLock, wraps the bytes in an SDL_RWops and calls the IMG_Load*_RW decoder matching the format that was peeked. It checks the decoded size again and converts the surface to ARGB8888. LoadBitmap then locks that surface and copies it row by row into a fresh B_RGB32 BBitmap. One picture therefore exists as a decoded surface, a converted surface and the bitmap. The lock is there only because the library sets up its decoders on first use, and that is unsafe from two threads at once.

I want the decoders to hand back a BBitmap themselves, taking a pointer and a length. Decode then reduces to choosing by format name, and LoadBitmap returns its result directly. I am keeping the rule that only the decoder for the checked format runs. Guessing the format from the contents could pick a decoder whose size nobody read, and that reasoning still holds, so the comment moves up to sit on Decode. GIF is recognised by PeekImageSize but falls through to nullptr. Writing a GIF decoder only for files the game does not have would leave code that nothing uses, and I will say so next to the dispatch.

The size limits need one home. The new decoders also have to reject a decoded size that disagrees with a sane header, and they can't reach a limit that is private to this file. So the limits move beside the decoders as kMaxImagePixels and SaneImageSize, and this file keeps only kMaxFileBytes, derived from the shared pixel limit. I need to confirm the shared values match the old 4096 and 4096 squared, so the accepted sizes stay the same. The mutex and its include go away, but only if the new decoders keep no shared state set up lazily. That needs a look when I write them.

The pixel layout must match what the copy loop produced. That is bytes in blue, green, red, alpha order; formats without alpha come out opaque, and a BMP colour key comes out transparent. Each decoder must also give back nullptr, not a half-filled bitmap, when the data is cut short or the bitmap's InitCheck fails. ImageSize.h says the format string is the image library's name; it should now simply list "PNG", "BMP", "GIF" and "JPG". The build probably still links SDL2_image and needs checking. The font work moving to FreeType points the same way, towards dropping the SDL add-on libraries.

Tests should load a small file of each supported format and compare the size and a few pixel values, including alpha for an opaque JPEG and for a PNG with transparency. A GIF must give nullptr. So must a header claiming a side above the limit, a file truncated after a valid header, and a file whose bytes hold one format under a header that peeks as another. It would also help to decode from several threads at once, to show that the removed lock is not needed.